Plotted points sometimes land one pixel off at half-pixel positions when the build uses GCC 12 at -O2. The intended rounding of coordinates to single precision before they reach the surface seems to be optimised away. Separately, a failure while printing the record header line in PlotRecord should not abort the whole plot.

The helper at() is meant to hand the surface coordinates that went through float, so that plots match the single-precision reference. Writing float(x) inside a brace initialiser for QPointF should force that rounding. Under GCC 12 at -O2 the two conversions get vectorised and then dropped, as if double to float to double were an identity, so values sitting exactly at half a pixel keep their double precision and round differently. Compiler flags would be fragile and apply to the whole build. Instead I store the rounded values in const volatile floats, which forces them through memory so the narrowing cannot be elided. This costs a little speed but keeps the result deterministic. A test should plot a point whose coordinate differs from its float rounding near a half-pixel and check the pixel it lands on.

In PlotRecord the summary parts are already built inside attempt(), but the final surface.Print of the "No." header line is not. If that print throws, the summary would be lost. I wrap it in attempt() too, so the function still returns the summary whether or not the print fails.